When the test suite runs under ThreadSanitizer, saving a results workbook triggers a false report. The checker flags the in-process save lock's unlock as coming from a thread that does not hold it. The report is noise, but it fails sanitizer runs and hides real races. Saving should keep its current behaviour: queue threads within the process, give up with a timeout error after the requested wait, then take the file lock. The sanitizer run should come out clean.

Today ProcessSaveMutex returns a static std::timed_mutex. WorkbookLock::Acquire waits on it with try_lock_until(deadline) and sets ETIMEDOUT if the deadline passes. After that it opens the lock file and takes the record lock. The unique_lock is moved into WorkbookLock and released when that object goes away. The trouble is that a timed wait on this platform goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. It never records the acquisition, so the later unlock looks like a release by a non-owner.

I'm switching to a plain std::mutex that is only ever taken with try_lock, because that call is one the checker tracks. To keep the deadline, I loop on try_lock. After each failed attempt I check Clock::now() against the deadline and return ETIMEDOUT once it is reached. Otherwise I sleep, starting at 1 ms and doubling up to a 20 ms cap, so a short wait doesn't spin and a long one doesn't sleep past the deadline by much. A blocking lock() would pass the checker but lose the timeout.

One edge case is a zero wait. The first try_lock still runs, so a free mutex is taken and a busy one fails at once. The sleep may overshoot the deadline by up to one step, which is fine. The header's constructor and member type have to change to std::unique_lock<std::mutex>. I also need <algorithm> for std::min, and probably a check that <thread> is already included for sleep_for.

Tests should pin down two things. Contended saves across threads must still serialise. A holder kept past the wait must yield a null lock with ETIMEDOUT.

The thread-count helper in the fixture also needs a fix. Under ThreadSanitizer, a runtime helper thread appears when the first thread starts. Starting and joining one thread up front means that helper is counted in the baseline.